The stdio MCP server's memory grows with the threads it runs and does not stay bounded over a long session. The HTTP server is getting a bound on its allocator's retained memory, and the stdio server should get the same bound at startup so both server modes behave alike.

Today run_stdio_server prints its terminal notice, finds the DB path, prepares the directory, opens the DB and serves. It does nothing about how much freed memory the allocator keeps per thread or arena. In the same change the spread result pool moves from per-thread buffers to a process-wide pool capped at kKeptResultBuffers. The HTTP command starts by calling server::bound_server_allocator(). The stdio server runs the same Memory and recall paths, so it has the same exposure and should set the same bound.

I want the call before the DB is opened and before any prewarm thread starts, so allocations are already under the bound when they begin. Right after the notice, ahead of db_path(), does that. The only other change is including cli/server/allocator.hpp. Allocator tuning is hard to assert in a unit test. The pool's bound is pinned down separately by the threaded spread test, so here I only need the stdio command to still start and serve normally.